The GUI and model tests each choose their own limit for how long to wait for the event loop. This file has a private 15-second constant. Elsewhere there are 60-second and 10-second limits, and some waits use Qt's built-in defaults. On slow or loaded CI machines the shorter limits can give up before the work finishes, so tests fail for no real reason. Nobody can say what the intended limit is. I want one project-wide safety-net limit that every test wait uses, so the limits agree and can be tuned in one place.

In this accessibility test, the class declares a private `kTimeout` of 15000 ms. It passes that value to every condition-driven wait. That covers the `qWaitFor` calls in the launch, sign-in and popover helpers, and the `QTRY_VERIFY_WITH_TIMEOUT` checks for the inspector, profile editor sheet, region save dialog, announcement banner, accessible pins and selection. One wait does not use it: `qWaitForWindowExposed` on the main window takes no timeout argument, so it falls back to Qt's own default. This one file therefore has two limits. Across the suite there are more: 60 000 ms in the filter tests' `settle` and `QSignalSpy::wait`, 10 000 ms in the map model indexing check, and the plain `QTRY_VERIFY` default in the scheduler test.

None of these numbers claims that the work should finish in that time. They are nets. Each wait polls its condition and returns as soon as the condition holds. A passing test costs the same whatever the bound is, and only a hung test waits out the full limit. The problem with scattered values is that each file was tuned once, probably on whatever machine its author used. The shorter ones become flaky as soon as CI runs under load. The window-exposure wait is the quietest case, because its Qt default is easy to overlook.

I could raise `kTimeout` here and bump the other literals one by one, but that keeps the spread and leaves the next test to invent its own number. Instead I want a single named value in a small shared test-support header under `support/`. Every suite can include that header and pass the value wherever it waits on the event loop. The local `kTimeout` then goes away rather than staying as an alias, so nobody reaches for it again. I am not changing what any wait checks, only how long it is willing to wait.

Several spots need care. `qWaitForWindowExposed` has to get the value explicitly, or it keeps using Qt's default. The same applies to the bare `QTRY_VERIFY` in the scheduler test, which has to become the `_WITH_TIMEOUT` form. In the pin checks, the condition is an immediately invoked lambda inside the `QTRY` macro, and only the trailing timeout argument changes. The filter test's `settle` discards the `qWaitFor` result and then re-checks `isFilteredListPending` after draining the background pool, so a shorter shared value there is still correct as long as it covers real filtering time. Whether the shared value is shorter or longer than the old 60 seconds is a choice for the header. I should confirm it is generous enough for the slowest of these waits.

The header's include path has to resolve for every test target that uses it. This file, the map view test, the filter tests, the map support test and the map model test all include it. The test build setup probably needs a look to make sure `support/` is on each target's include path. Other test files may also have private timeout constants or bare `QTRY_` calls that should move over. A search for `qWaitFor`, `QTRY_`, `qWaitForWindowExposed` and signal-spy waits will find them.

No new behaviour needs its own test. What must hold is that every existing test still passes unchanged on a normal run, since the conditions are identical. The change should also leave no hard-coded wait limit or Qt-default wait in the touched tests. A quick review by search is the practical check that the single value is now the only net in use.